When the editor is ended from outside, it writes a recovery copy beside the map. Nothing later tells the user that such a copy exists. Opening the map just loads the map's own file, and the unsaved work sitting in the copy goes unnoticed. When a map is opened, the editor should be able to find the most recent recovery copy that belongs to that map and is newer than the map's file. Copies that belong to other maps, other folders or other kinds of file must be ignored. This way the work lost at the interruption can be offered back to the user.

Today the recovery code only writes copies. `copyFolderAndBase` works out a folder and a base name from the document's path. It strips the map extension and falls back to a sanitised document name when the base is empty. The copy's name is that base, then the recovered mark and a timestamp, then the map extension. Nothing reads these copies back, so a map opened after a crash looks as if the copy never existed.

I want a lookup that takes a map path and returns the newest matching copy, or an empty string. The naming logic has to match exactly what writing uses, so I'll pull the path-splitting part of `copyFolderAndBase` into a shared `mapFolderAndBase`. I'll also add a small `endsWith` helper rather than duplicate the logic. The lookup queries the map file and returns nothing if the map is not a regular file. It lists the map's folder, keeps names that start with base plus mark and end in the map extension, and picks the copy with the latest modified time that is strictly later than the map's. I'd rather compare file times than parse the timestamp in the name, because the question is whether the copy is newer than the map as saved. This needs `listFolder` and a `modified` field in nanoseconds from `queryFile`, which the file layer is gaining.

Edge cases matter. A name like "mm.recovered-..." must not match "m", and here the base-plus-mark prefix does the job. A ".txt" ending is rejected. "m.map.recovered-...map" belongs to a map called "m.map.map", and its prefix "m.map" differs from "m", so it is rejected too. A map in the working folder gives an empty folder string, and listing that has to mean the current folder. That probably needs a look in `listFolder`.

The test should lay out several copies with times set relative to the map. Only the newest copy that is later than the map should win. Moving the map's time past all copies should give an empty result, and so should a map without copies and a missing map. A bare "w.map" in the working folder also needs a case.